The detached class cache builder currently starts in whatever working directory the launcher happened to have. It keeps that directory open for as long as it runs, which can be long, and that can get in the way of unmounting or removing a directory the user never meant to tie up. The builder should run in the cache directory it works on. The process probe should also be able to check which directory a detached start runs in.

Right now startDetached forks a child. That child forks the builder, which waits on the gate pipe, points fds 0–2 at /dev/null, closes everything from 3 upward and then execs. Nowhere in this does it change directory, so the builder inherits the launcher's cwd. That is the one open directory it still takes from the launcher. The fix that fits the existing shape is to pass a directory into startDetached and call chdir in becomeBuilder, right after the gate read and before the descriptor cleanup. It stays in the forked child, just like the other "keep nothing of the launcher's" steps. If chdir fails, the child calls _exit(126), the usual "could not run" code. It cannot report failure back after the fork, and the fork already reported its pid through the report pipe. A relative path resolves against the inherited cwd, so Configuration::startBuilder should probably pass cache_.path() as it stands.

The signature is shared, so the header comment and declaration, the fake in the test support (DetachedStart gains dir), the Configuration caller and the probe's detach verb all need to follow. The probe passes directory_path. The Windows side presumably needs the same parameter, and I still need to check it. The class cache test should pin down that start.dir equals kCache.